The error display and twips conversion live in the app folder, yet the tag reader window needs them too. So it keeps its own copy of the message-box error handler and its own twips-to-pixel arithmetic. These shared UI pieces should sit in one place that every window uses, so the copies do not drift apart.

Today main.cpp includes "app/errordisplay.h" and passes messageBoxErrorDisplay() to frmMain. frmMain takes an unqualified ErrorDisplay. frmTagReader does its own work: when no handler is supplied it builds a lambda around QMessageBox::critical with the title "Error %1", and it has a local px() that divides by 15. I am moving both helpers under ui/ into a ui namespace, next to twips. The tag reader then falls back to ui::messageBoxErrorDisplay(this) and converts with twips::toPixels. I chose one shared home over a second copy of the helper, because a copy is the thing that drifts.

In this file only the include and the ui:: qualifier on messageBoxErrorDisplay change. Called with no argument, it probably takes an optional parent widget. Elsewhere, frmMain's header and source switch to ui::ErrorDisplay, and the build lists need a look. The tag reader's coordinates are all multiples of 15, so exact conversion keeps its geometry the same. A test should check that the tag reader window size is still 5865×3480 twips in pixels, and that a missing handler still shows a message box.